On launch, the main window appears only after the whole application has loaded and started working, so startup feels slow. The window should be painted first, before the application begins its work. A second launch that hands over to the running instance should show no window at all.

Today main builds the style and the translations, starts work through SingleInstance, and only once that becomes primary builds the whole Program. Nothing appears on screen until all of that is loaded. I want a small launcher that paints the main window at once, in its saved place, while the rest of the application loads as a module on another thread and then fills that window. A second launch must not flash a window. So the launcher first has to check whether an instance is already listening on the single-instance socket. A leftover socket file alone is not proof, because an earlier instance may have died without cleaning up. That is why defaultServerName becomes inline: the launcher needs it before the module is loaded.

The end-to-end test should pin down the order of events. The "[StateTrace] main painted frame" line must come before "[StateTrace] authStatus bootstrapping". It should also check that the second, forwarding process prints nothing containing "painted" on its standard output, as well as reporting "already running".